The refusal paths for loading and saving disk images are tested twice. Fork-based death tests call the load and save functions directly and match their messages through a regex-escaping helper. A table of command-line cases runs the program and compares its output exactly. The death tests are indirect and, for a directory given as input, only check that the name appears somewhere in the message. The table covers only one bad length. I want every refusal checked once, against the exact text a user sees from the program: each bad image length and a directory as input.

The unit test file has four death tests. They build an expected regex with `escaped`, which backslash-escapes regex metacharacters through `std::regex_replace`. Then they run `loadd64file` or `saved64file` under `EXPECT_EXIT` and expect exit code 255. Most of this is already in the `CommandLine` table, which runs the binary and expects status 255, exact stdout and exact stderr. The missing input is there as absent.d64, the unopenable output as no/such/out.d64, and the failed write as /dev/full. The table only lacks the bad lengths beyond a single short file, and the directory case. The directory death test is also weak: it only looks for the quoted path, not the full message.

Rather than tightening the death tests, I'll move the missing cases into the table and delete the death tests. That also removes `escaped` and the `<regex>` include. The table already compares exact text with no escaping, and it tests what the user actually sees. For lengths I'll keep the same five sizes and their comment: 174847 and 174849 (one byte short and one long), 0, 196608 for 40 tracks, and 175531 for 35 tracks with error bytes. Each case gets a fresh `tempdir`, so every case must write all five files, each named after its size. The old single short file written with `imagesize - 1` goes away.

The directory case needs care. I'm expecting "-i ." to produce the length message for '.'. That assumes opening a directory for reading succeeds and then yields the wrong byte count, rather than failing at open. That is probably true on the usual Linux setup, but I need to check it before fixing the expected text. The table should pin the full message for every size and for '.', along with status 255 and empty stdout.